When `reportctl check` runs on a report folder, the output lists each table's verdict ("T1.ini norm" and so on) but ends without a summary. Users want a final line giving how many tables had errors and how many were empty, so a run can be judged at a glance.

Today the check command prints one line per table, such as "T1.ini norm", and rules it cannot evaluate go to stderr as "не удалось проверить" errors. Stdout simply stops after the last table, so a user has to scan every line to know the overall result. I want the command to always end stdout with a summary in the form "ошибки в N таблицах, пустых таблиц: M". To do that, the command has to count tables with errors and empty tables while it iterates.

This hostile test needs care. Both tables report "norm", yet the exit code stays 1 because of the untestable rules. So the summary must read zero erroneous tables and zero empty ones. Untestable rules are reported separately and do not make a table count as erroneous. I will pin the exact expected stdout, including the new line, and leave the stderr and exit-code expectations as they are. Other check tests that compare stdout exactly probably need the same summary line added.